A labeled edit without a length limit can currently shrink to no width at all. A read-only field then hides the value the program put there, and a free-text field can collapse to almost nothing. Read-only fields should show their whole text. Free-text fields should keep room for a short word, and the width should follow whenever a field switches between read-only and editable.

Today, when m_maxLength is at or above TextFit::NoLengthLimit, fitEdit sets the edit's minimum width to 0 and returns, so the layout may squeeze the edit away entirely. setReadOnly only forwards the flag to m_edit and never re-fits. Limited fields already size themselves through the digit logic further down, so only the unlimited branch needs new behavior.

For the unlimited case I take the current text. A read-only edit gets the whole text. An editable one gets only its first FreeTextRoom characters and scrolls past that. I never go below FreeTextLeast zeros, and I measure the chosen string with TextFit::EditWidthFor so that frame and margins count. Using only the current text would let an empty field collapse, and using the whole text for editable fields would let typing widen the window, so I rejected both. setReadOnly must call fitEdit, because the rule depends on the flag. The two constants go in the header. A test should check that an empty editable field still gets the least width, that a long read-only text shows whole, and that toggling read-only changes the minimum width.